In night mode the Large Display still shows the desktop theme's light ground and dark text, and it keeps them even when the window is inactive. Every other window turns red on black. The display should follow night mode: red text on black at night, the theme's colours by day. It should change over whenever night mode is toggled, because a bright window defeats night mode's purpose.

Today the Large Display paints its own ground. It sets its panel and labels from wxSystemSettings WINDOW and WINDOWTEXT so that an inactive window keeps them. The night style sheet never reaches those explicit colours, so night mode leaves this window bright. I could have the display query wxSystemSettings again after each toggle, but the toolkit keeps the colours it read first, and while the night sheet is applied those reads may not give me what I want either way. So the night-mode module should own both sets of colours. The night pair is black ground and 0xd0,0,0 text, the same values the style sheet uses. The day pair is read once, lazily, into a static. I call Day() in SetNightMode just after its early return, before the provider is ever added, so the day colours are captured while the sheet is off. GroundColour and TextColour then choose by nightMode.

The display needs a Restyle that reapplies these colours. It has to be called in the constructor and again on each change. It must leave the bold phase label alone so that a run's end keeps its done, aborted or lost colour. Whatever toggles night mode also needs to call Restyle, and that wiring still needs a look. A test should pin down that the day colours stay the same after a day, night, day cycle, and that GroundColour and TextColour return black and red while night mode is on.